When both human players are knocked out early, the rest of the round is computer against computer and still plays at the normal WAIT pace. Watching that out is tedious, and nothing on screen says that holding Control speeds it up. I want an "AUTO FAST" option in the options menu, off by default. When it is on, once no human is left alive, the frames should run as fast as they do with Control held. An empty player panel should show a short note about this: either that the round is auto fast-forwarding, or that Control fast-forwards it. Replays must come out exactly the same.

Right now DrawPanel returns at once for a player who is no longer alive, so a dead slot's panel stays blank. Frame always pumps LimitWait(state.wait) * kPumpsPerWait messages per frame. Nothing tells the player the round could be hurried. I'll add an autoFast member to CRound, defaulting to 0, with an option row and settings key next to HEAD MARKER. OnlyComputersLeft scans the players for one that is alive and whose EffectivePlayerType is PLAYER_MAN. In Frame, when autoFast is on and only computers remain, the wait becomes a single pump. Only the pacing changes, so the simulation and the recorded replay stay the same.

For the hint, WantedHint picks the first panel that is not alive, and only once OnlyComputersLeft holds. If every panel is still in use there is nowhere to put the hint, and it returns HINT_NONE. DrawHint centres the text in the panel's first text line, which is offset by 24 in scroll play. I won't redraw the hint every frame. UpdateHint keeps the current hint and its panel in local and repaints only when either changes, clearing the old panel first with ClearPanel if that player is still dead. Setup resets local.hint to HINT_NONE so the hint from a previous round doesn't survive. UpdateHint runs after the IsOver check and before the scroll views are drawn. DrawPanel also has to paint the hint itself when it reaches the dead slot that WantedHint chooses. Otherwise a full panel redraw, such as a background repaint, would wipe the hint until the next change.

The test should drive a round with two humans against two computers, with the option both off and on. Each frame should cost the full WAIT x 20 pumps until both humans are out, and exactly one pump after that only when the option is on. On the first frame without humans, player 1's panel should match the expected hint and not the other one. The recorded replay should still reproduce the round. The option menu test also needs the new row index and label checked.